Once a zip or unzip run that used AES encryption finishes, the password, salt and keys derived from them stay in memory. They sit in the per-thread cache of the last derivation until some later run replaces them. A cipher object also leaves its key schedule, HMAC state, counter and key stream behind when it is destroyed. The cache is still wanted for reading, where entries often share a password and salt. The wanted outcome is that this material is cleared when an operation ends, however it ends, and when a cipher goes away. Writing, where salts are always new, should not cache at all.

Right now `AesCipher::init` checks the `DerivedKeys` returned by `lastKeys()`. On a mismatch it only sets `valid` to false, runs PBKDF2 into `k.keys`, and then stores the password, salt and strength. Nothing ever clears that struct. The cipher members `aes_`, `mac_`, `counter_` and `stream_` are left as they are on destruction. The cache is probably thread-local, so a worker thread's copy lives as long as that thread.

I plan to give `DerivedKeys` a `forget()` that clears `valid` and wipes the password, salt and keys. It is called on a cache miss, before the new derivation, and again from the destructor, so a thread's keys go with it. I will delete copying so no stray copies of the struct can exist. A free `forgetDerivedKeys()` exposes this to callers. Both engine entry points, `zipeng` and `unzeng`, call it from a local object's destructor placed before the `try`. That covers normal returns and the bad_alloc path alike. `AesCipher` gets a destructor that wipes its four members, and copying is deleted there too.

Rather than dropping the cache, I keep it and add a `remember` argument that defaults to true. Readers keep reusing keys when the password and salt match. A writer's salts are fresh every time, so caching only leaves keys lying around for nothing. When `remember` is false, or when `password.assign` throws, `valid` stays false. The keys are still needed to set up AES and HMAC, so I call `forget()` after `hmac_sha1_set_key` rather than before. On a cache hit `valid` is true and nothing is wiped. The writer's call site has to pass false, and that still needs a look. I also need to check that `wipe.h` provides overloads for a `std::string` and for a pointer plus size, and that it declares `forgetDerivedKeys`.

A test should pin down a few things. An init with `remember` false gives the same verifier as one with true. After a non-remembering init, or after `forgetDerivedKeys()`, the cache is no longer valid, so the next init derives again. An init with the same password and salt after a remembering one reuses the keys and still gives the same verifier.